The emulated cuBLAS runs its work queued on a stream, under the platform lock. It has no way to report that a library kernel failed, for example when an operand does not lie in device memory. On real CUDA that poisons the device the way a failed kernel does, and later calls see the sticky error. Library code also needs a device's compute capability. It cannot read that without reaching into platform internals. Both are wanted so cuBLAS behaviour, including pointer mode, can match the real runtime.

Right now `execute` handles `operation_kind::library_work` by opening all allocations and calling `op.library_work()`. Nothing tells the callback which device that work belongs to. So code inside the callback cannot reach the device it should poison, and the only device identity is `op.device` in the queue. I am adding a file-local `running_library_device`, set for the length of the callback by a small RAII guard and reset to -1 afterwards. That way the reset also happens if the work throws. `fail_running_library_work` then sets `sticky_error` only if the device has none, so the first error wins, as with a failed kernel. It also prints a message to stderr and flushes. Called outside running work, it does nothing.

Passing the device into every library callback is an option too. But the work is a plain `std::function<void()>`, and the runner already knows the device, so a guard is less intrusive. `fail_running_library_work` must be called from inside the work, so it runs under the platform lock and must not take it again. `library_compute_capability` does take the lock. So it has to be called outside queued work, and an out-of-range device gets 0. Tests should pin down four things: a failing cuBLAS operand poisons only that device; later calls report the sticky error; a failure outside work has no effect; and an invalid device reports capability 0.